Walking a source's entries can today only happen in one go: a visitor runs over every entry of the walk, and the Python entry iterator gathers the whole list up front before yielding anything. For large DAT files and QVA archives that means holding every entry at once and doing all the work before the first one is seen. I want a walk that can be taken a bounded batch at a time and resumed. It should give exactly the entries, order and damaged-record handling of the one-shot walk. A failure should come only after the entries that precede it.

Right now `Source::for_each_entry` is the only way through the entries. For a DAT file it loops over `database->entries()` in id order, or over `dat_offset_order()` positions for offset order. For an archive, `for_each_qva_entry` works out its own index range from `qva_range(walk)`. Offset order for an archive collects every selected entry into a vector and calls `sort_by_offset`. Nothing in this can stop partway and pick up later. The walk state lives on the stack of one call, and the archive walk always starts at the beginning of its range.

I plan to add a small resumable object built from a source and a walk. Each call fills a caller's vector with at most `limit` entries, and an empty batch on success means the walk has ended. To make the archive walk resumable, `for_each_qva_entry` takes the `IndexRange` as a parameter instead of computing it itself. `for_each_entry` then passes `qva_range(walk)`, and the cursor passes a window of that range. I move the collect-and-sort step into `qva_entries_by_offset`, which returns the sorted vector. The one-shot walk and the cursor then share it instead of keeping two copies. A `dat_entry_at(position)` helper gives the DAT entry at an array position, and `for_each_entry` uses it too. The cursor needs these private members, so `Source` names it a friend.

I could have turned the visitor into a coroutine, or let the visitor signal a stop and resume from a count. Explicit state is simpler and easier to check. That state is a position, an end, the DAT offset positions or the sorted archive entries, and a held failure. A caller such as the Python iterator can then pull one batch at a time. Offset order over an archive still has to read and sort every selected entry up front, because no order exists until all offsets are known. DAT offset order only keeps the `uint32_t` position array and builds each entry as it goes.

The edge cases are the point of this. With `DamagedRecord::Skip`, a window of the archive index can hold only skipped records, so `next` keeps reading windows until the batch is non-empty or the range is used up. An empty result must really mean the end. A limit of 0 would loop forever, so I treat it as 1. When an archive window fails partway, the entries read before the failure are returned first. The error is kept and returned on the next call, and the position jumps to the end so nothing follows. If the batch is empty at the failure, the error is returned at once. An absent namespace gives an empty range, so the first call returns an empty batch. Archive positions are narrowed to `uint32_t`, which fits because they come from `qva_range`.

The Python bindings drop their own entry conversion and iterator helpers in favour of a shared header. The iterator there probably moves to the cursor, but I still need to look at how it handles the GIL and source lifetime.

Tests should compare the batched entries with `walked` for limits 1, 2, 3 and 100. This covers DAT in both orders and the archive over the whole index, one namespace in both orders, and an absent namespace, and every batch should be at most the limit. For damaged records, they should pin down that Skip with limit 1 still gives all the surviving entries. They should also show that, with a failing record, limits 1 and 3 give the earlier entries, then the error, then the end.